Several files in the comparison engine and its tests no longer follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush left, and short functions, switch cases and single-statement loops are crammed onto one line. In this test file, that affects the colour-snapshot vector, the random-file builder, the literal comparison call, the trace message and the grid assertions. I want these files laid out under one consistent set of formatting rules, with every line within 100 columns, so they read and review easily. Nothing should change in behaviour or in what the tests check.

This test file works, but it breaks the layout the rest of the code is meant to follow. In RestoreThenCompareGivesTheSameColours, the vector that snapshots the colour grid is built across two lines, the second of which passes 100 columns. AgreesWithTheLiteralAlgorithmOnRandomPairs has several more of these. The line that appends a random alphabet entry plus an optional newline is too long. So are the literal::Compare call, the SCOPED_TRACE concatenation, the two reinterpret_casts that view the working and colour grids as char16_t, the two std::equal assertions with their streamed side label, and the std::all_of check over the spare bytes.

The cause is only accumulated drift. The companion files have the same drift: protected, public and private sit at column zero, one-line inline helpers such as LoadedGrid, WorkingGrid and ColourGrid are jammed together, and case labels with their return share a line. I want a single layout across all of them: a 100-column limit, a 4-space body indent, access specifiers offset by two spaces, and out-of-class or free-standing short functions, case bodies and loop bodies broken onto their own lines. Short functions defined inside a class body, such as set_reporter, can stay on one line, and so can a guarded early return like the one in read_unit.

I could hand-edit just the offending lines. Running the formatter over every touched file is better, because the result can be reproduced and a later pass will not undo it. In this file the changes are mechanical. Constructor arguments move onto their own lines under an open parenthesis. Long initialisers break after the equals sign. The string concatenation continues aligned under its first operand. The streamed "side " message moves to a continuation line indented under its assertion.

Each break has to keep its meaning. In the file-building line, the conditional still has to apply only to the newline choice, so the existing parentheses around the ternary must stay intact when the plus wraps. Splitting the SCOPED_TRACE argument must not alter the text: the pieces and their order, including the "\nA:\n" and "\nB:\n" separators, stay the same. Moving the << "side " << side continuation onto its own line attaches it to the same ASSERT_TRUE as before. The spare-bytes check still reads kSpareBytes from units * 2 past the colour grid's start. The lambdas are untouched.

The other files get the same treatment. That covers the text-grid tests' expected reporter texts and ShownMessage vector, the grid header's inline side-to-grid helpers and access specifiers, the literal comparer's loops, its encoding if-else chain, ClearRow and the Compare signature, and the side-by-side view's BackgroundOf switch and cell helpers. None of these should change tokens, only whitespace and line breaks. I should still check any other files in the project that the formatter would touch, so the whole tree ends up consistent, not just these.

No new test is warranted, since behaviour does not move. The existing suite has to pass exactly as before, and in particular the randomized agreement test with its state, count, working-grid, colour-grid and spare-byte assertions should catch any accidental edit. Running the formatter a second time over these files should leave them unchanged.